When a fault breaks off a playlist save partway through, the temporary file stays open and is left in the data folder, and nothing can close or delete it afterwards. Whatever handles the fault should be able to clear away what the broken save left behind, and the next save should begin clean. Otherwise handles leak and stray temporary files pile up beside the list file.

Today `replaceFileContents` keeps the file handle and the temporary path in locals. It opens `path + ".tmp"` for truncating write, writes and flushes, closes, then renames over `path`, and deletes the temporary only on a failure it returns from normally. If a fault cuts in between the open and the close, or before the rename, the handle and the name are gone with the stack frame. Nobody can close the handle or remove the file. I want the caller to own that state, so I'll pass in a `Replacement` holding the open file and the temporary path. The save records each step in it as it goes, and a separate `clearAway` closes whatever is open and deletes whatever temporary is named. The playlist keeps one such record for its list file, and an abandon hook calls `clearAway` on it.

Every call starts with `clearAway`, so a save that was broken off earlier is tidied before the new one begins. The file is set to -1 right after closing so it is never closed twice. The temporary path is cleared once the rename succeeds, so the renamed file is never deleted. It is also cleared when the open fails. Other callers of `replaceFileContents` probably need updating to the new signature, and that still needs a look. A test should break a save after the open and check that `clearAway` closes the handle and removes `.tmp`. It should check that success leaves the record empty with the file in place, and that the failure paths leave no temporary behind.